The cleanup that follows a store write removes what it takes for stale temporary files, and its pattern is too loose. A hand-made backup such as ".default.xml.tmp-202612081200" has twelve hex-looking digits and fits the ".NAME.tmp-<12 hex>" form, so it can be deleted. A store file that is a link into another directory also raises the question of whose leftovers get cleaned. Only files that unmistakably belong to the store's own writers, in the store's own directory, should ever be removed. Everything else, including files in the earlier naming, must stay.

Today a writer's temporary file is named ".NAME.tmp-" plus twelve hex characters. The next write in that directory removes any such file whose writer no longer holds its lock. The test accepts ".config.xml.tmp-0123456789ab" and ".0-7-feed.tmp-aaaaaaaaaaaa" as dead. It keeps a live writer's file and otherwise only near misses: a non-hex suffix, no leading dot, or thirteen characters. The trouble is that a timestamp like 202612081200 is twelve digits, and every digit is hex, so a user's dated backup is indistinguishable from a leftover. That is the case I want to stop.

The pattern check alone can't be tightened enough, because any ".tmp-<hex>" suffix will always collide with something people make by hand. So I'm moving to a name that leads with the library's own marker: ".kestrum~" plus sixteen lowercase hex characters, another "~", then the target's name. Cleanup recognises only that exact shape. A file in the old ".tmp-" form is then just a look-alike and stays. That is the cost of the switch, and since the old rule is the one that ate backups, I prefer it.

The test should pin down the boundaries precisely. Uppercase hex is kept, fifteen characters are kept, and a missing leading dot is kept. An empty name after the last tilde is kept. So are an unrelated "settings.xml", the old form, and the dated backup. A file in the new form whose lock is held by a live writer also stays. Two unlocked files in the new form are the only ones removed.

The other half is links. When "link.xml" in the store points to "target.xml" elsewhere, the write lands beside the target, but that directory is not the store's. I'll make sure its sweep leaves alone a stale ".kestrum~…~target.xml" sitting there, so it still holds two entries afterwards. I still need to check how the writer resolves the path today, to be sure the cleanup is keyed to the store directory and not to wherever the rename happens. The test also shows that writing through the link doesn't sweep the store directory: it still lists eleven names. Only the following write of "config.xml" removes the two dead files. That leaves ten names, and the other directory is still untouched.